The geoip conversion tool only handles Debian tor-geoipdb's IPv4 list, which has decimal bounds. IPv6 visitors therefore never get a country. The tool should also turn the IPv6 list into the seven-field IpToCountry format. It should keep the address texts as the bounds so the output file stays readable, and use the same country codes and names as the IPv4 output.

Today ConvertGeoipLine strips a trailing '\r', skips comment lines and splits each line at commas. It parses the first two fields with DecimalAddress and rejects a line when either fails or the first bound exceeds the last. It then writes both bounds back with std::to_string. An IPv6 line like "2001:2::,2001:2:0:ffff:...,KR" fails that decimal parse and is counted as malformed. The bound handling is the only part that depends on the family. The country-code lookup, the "??" handling and the quoted name can stay shared, so I'll pass an AddressFamily defaulting to IPv4 into both ConvertGeoipLine and ConvertGeoip, and existing callers keep working. For IPv6 I'll validate each bound with inet_pton into 16 bytes. In network byte order a byte-array comparison is an address comparison, which catches reversed ranges. I'll then emit the original texts rather than some normalized or numeric form.

A test should check a few things. A converted IPv6 line should parse back through the IPv6 range reader with the same bounds and with "KOR" for KR. "??" should give UnknownCountry. Reversed bounds, bad hex, decimal bounds, a missing field and a zone suffix should all count as malformed. ConvertGeoip's header text is IPv4-specific and probably needs a family-dependent wording too.